We need a classifier that tells whether a text is exactly one numeral character, an ASCII digit or a Roman numeral letter in either case, ignoring surrounding spaces. Anything longer, empty, whitespace-only, non-ASCII or lookalike must be rejected, so that numbering detection does not misfire.

The glyph classifiers have a helper that collects ASCII letters, but nothing decides whether a short text is one numeral character. I want a check that trims surrounding whitespace and then accepts exactly one character that is a digit or a Roman numeral letter. The case test should be ASCII-only rather than locale- or Unicode-aware. Otherwise dotless i (U+0131) could fold to "i", and the single-codepoint Roman numeral twelve (U+216B) could slip in as a numeral.

The test should pin down a spread of cases. True for "7", "0", " v " (padded), "X", "L", "c" and "M". False for "IV" and "12" (more than one character), "a", empty text, a lone space, U+216B and U+0131. The other letters, such as I and D, are probably accepted too, but these cases do not cover them. Separately, the ordering comment on GlyphLineBox now reads origin y descending, then origin x. The code that builds those boxes still needs a look to confirm it matches.